Transfers from or to S3 buckets are refused with "not supported yet", even when the bucket lives on the local test node on this machine. Users should be able to copy files between the local disk, the node's folder and the local test node's buckets. A refusal should stay only for S3 on other cloud nodes or when no node is named, and it should say why.

Today the service's constructor registers only LocalDiskLocation and NodeFolderLocation. Any S3 source or target therefore falls through to unserved(), which just says S3 is not supported yet. The bucket service already turns a configuration and key into a local path, confined by the node's resolver. I can reuse that by making its helpers take a NodePathResolver instead of a whole request context, and by exposing a locate_bucket_key function. A new bucket location registered next to the other two can then map keys to local paths, and the job copies them like any other files. I won't write a second path resolver for buckets.

unserved() needs two S3 messages: one for a missing node and one naming the remote node. The tests' standard locations should gain the bucket location, and the refusal cases should pin both new messages. Separately, FileTransferThread's body uses the job, so its destructor should wait() for the thread to end before the job is destroyed.